The "Segoe UI" font helper is declared in the drawing-primitives header and defined with the drawing code. The split editor and other window code reach for it there, which tangles UI setup with rendering. The wanted outcome is for the font helper to live with the window code, so modules depend only on what they use.

Right now this primitives header declares CreateUiFont(height, weight), which returns a "Segoe UI" font the caller must delete. Its definition sits beside MeasureText and Stroke in the drawing source, and that source also includes shell/window_proc.h. The split editor includes render/primitives.h even though it probably only wants the font. I plan to move the declaration and the CreateFontW-based definition into a window/ui_font header and source. This header will include the new one, so existing draw code that calls CreateUiFont keeps compiling without edits. The split editor can then include the new header directly. The call's parameters and the returned font stay exactly as they are.

Other parts of the same cleanup happen alongside this one. The editor's globals move into editor/editor_state.h. The drawing code switches its include to window/window_state.h. ResetSplitEditorStateForTests goes away, so the tests that call it need a look. Testing only needs to confirm that the build links, that no definition is duplicated, and that fonts still render.